Every sphere, cylinder and similar primitive compiles its own display list, even when many objects have identical settings. Scenes with many same-sized primitives waste GL lists and build time. Objects of the same primitive class with the same geometry should share one compiled list.

Right now the sphere's BuildGeometry calls gluSphere on m_quadric directly, and it does so only when a quadric exists. RebuildDisplayLists then compiles the whole build into the object's own geometry list. So a thousand identical spheres mean a thousand compiled sphere tessellations. To share one list, I need a key that describes the geometry. I get it by running BuildGeometry in a recording mode. That only works if the GLU calls go through a helper, DrawQuadricSphere, which notes the shape in the key while recording and otherwise draws it directly.

The sphere constructor has to set m_sharedGeometryType to its own typeid. That way SharesOwnGeometry holds for exactly this class and not for subclasses, which may add geometry of their own. The radius and the 40 and 50 slice and stack counts stay as they are. Without a quadric the helper does nothing, as before. A test should check two cases. Two spheres with equal radius should get the same shared list, and a different radius should get a different one. The GetCommands call should still return the recorded non-shape commands.